The OpenCV decoder pixel limit is set, and the program restarted with it, inside one tool's main(). Other programs that decode images through the same header code don't get that limit. The step should be reusable, so any entry point can lower OpenCV's decoder limit the same way.

Today a main() checks whether kDecoderPixelLimitVariable is in the environment. If it is missing, main() sets it to kDecoderPixelLimit and calls execv on /proc/self/exe with argv. The reason is that OpenCV reads the limit only once, when it is loaded. The variable stays set, so the restarted process skips the step and the restart happens only once. If execv fails, control simply falls through, and the header checks still bound every decode. The logic is inline in one main, though the variable name and the limit already live in the image header module. I want to move it next to them as a function in image_header that takes argv, with the same early return when the variable is set and the same fallthrough on failure.

This needs cstdlib, string and unistd.h in this source file. The caller drops its unistd.h include and its inline block, and calls the function first thing in main(). The header should say it must run before anything loads OpenCV. Other mains probably ought to call it too; that needs a look. A test should check that the function returns at once when the variable is set, and that after the restart the variable holds the decimal value of kDecoderPixelLimit.